The echo engine's per-sample loop is too slow. Every sample runs the whole chain in turn for both channels: the gained inputs, the sidechain filters, onset detection and interval measurement, the glides, the fraction stage, both delay lines and the mix. That keeps the onset detectors from running efficiently and blocks vectorisation of the simple arithmetic. CPU use should drop noticeably. The audio output, onsets, delay times and meter peaks must stay exactly what they are today, for every detector source, for mid/side mode, for locked delay and for blocks of any length.

Today processEngine walks each block in pieces sized by the midiTriggers vector. That vector is allocated in prepareToPlay from maximumExpectedSamplesPerBlock, with a floor of 1024. Inside each piece, one sample at a time, the loop does all of this: gains the inputs, filters the sidechain, picks the detector signal, and runs DelayTimeChain::process. That function steps DelCalc (detector plus interval), glideBefore, fractions and glideAfter. The loop then steps both delay lines with paired fastTanh2 saturation, mixes and pans, and updates eight peak values with updatePeak. Because of this interleaving, the Burg onset detector's state round-trips through memory every sample. The runtime lockDelay branch and the msMode ternaries sit in the hot path, and the mixing and peak work cannot be vectorised.

The key fact is that, within a block, nothing flows back from the delay lines to the detectors or the delay-time chain. So I can run each stage over a whole stretch before the next stage starts, and every stage still sees the same values it would see sample by sample. The plan is to keep fixed-size scratch arrays in an EngineScratch member with a compile-time length, replacing the std::vector. The stages then run in order. First, gained inputs and the sidechain band via a paired SidechainFilter call. Then mid/side if enabled, and note-on triggers. Then onsets and intervals through a new DelCalc::processPair, which in turn uses a paired OnsetDetectorBurg pass, and then the glide/fraction chain. Then the echo lines. Then mixing and peaks.

Templating runDelayTimes on lockDelay takes that branch out of the loop. Splitting runEchoLines into its own function keeps the cross-feed recurrence there, because it really is serial. I could instead keep the per-sample loop and just optimise DelCalc. But the detector pairing only pays off when both detectors step together over many samples with their state held in registers, and that needs whole stretches.

Edge cases to check. The detector and line inputs are chosen once per block as pointers. The MIDI source points at a zeros array, so that array must really be all zeros. Monitoring the sidechain copies scA/scB straight to the output. The wet mix in msMode decodes in place, so I read both wA and wB before writing either. Peaks can come from findMinAndMax on each stretch. The dry peak equals the input peak times dryGain, since dryGain is never negative. That is a nonnegative multiply, so the maximum still holds. lastDelayA/B now update at the end of each stretch, and the last stretch sets the final value, same as before. Because the stretch length is now fixed, the MIDI trigger buffer no longer depends on the host's maximum block size. prepareToPlay therefore drops the allocation and ignores that argument. updatePeak and the `<vector>` include go away.

In the header, DelCalc's getters move above the private section and follow() becomes a private helper. processSample and processPair both call follow(), so the merge of trigger and interval logic lives in one place. OnsetDetectorBurg::processSample becomes a thin wrapper around a shared step function, so the single and paired paths cannot drift apart. DelayTimeChain loses its DelCalc reference and takes the interval directly.

The test should pin down that DelCalc::processPair over stretches gives bit-identical triggers and intervals to two DelCalcs stepped sample by sample. It should use clicks on one channel, a sine on the other, external triggers, different minimums and thresholds, and a stretch length that does not divide the total. It should also check that onsets actually fire, so the test isn't comparing silence with silence.